Today the size check and the unfolding each build a diagram for the same guards over the same variables, and each translates the guard list from scratch. That translation is the expensive part, so it is paid twice. We want the first diagram to be kept apart from its store, at a known memory cost and together with the work it took. A later representation of the same guards and variables should then be made from it without translating anything. Passing the wrong variables must be refused. There should also be a way to see how many lists of guards were actually translated.

At present idd_guard_representation's constructor orders the variables with variable_ordering and then sets up a store. It makes a BasicDictionary sized to vars_, sets the UList chunk size and limit, calls Idd::init and bumps the store generation. After that it calls build(), inside a try that calls Idd::done() and rethrows if anything fails. build() does two jobs at once. It names and numbers each variable in the dictionary and in varIds_, building the domain diagrams as it goes, and fills env_.variableIds_ after intersecting the domains into solution_. After that it intersects the guards into solution_. Each store is private to its representation, so nothing built in one can be handed to another, and every representation pays for the full translation.

I want a second constructor that takes a diagram kept from an earlier representation. The store setup and its teardown on failure must stay the same for both paths. So I move them into a private template, setUp, which takes a fill callable. The old constructor passes a lambda that calls build(). The new one passes a lambda that fills solution_ another way. This is better than copying the setup block, because the rule that Idd::done() runs when filling throws then lives in one place. The variable numbering comes out of build() into numberVariables(), since the kept path needs the dictionary names, varIds_ and env_.variableIds_ as well. build() keeps building the domains in its own loop after calling numberVariables().

For the kept path I use exportDiagram and importDiagram from the diagram module. They lay nodes out into a word list independent of the store and make them again. keep() packs the variables as given, vars_ in the order chosen, the exported diagram and the caller's step count into a kept_diagram. The header says keep() is only for a representation that is no complement. The kept-path constructor checks that vars equals kept.given and throws an Exc if it does not. It then replaces vars_ with kept.ordered, so the variable ids match the ones the diagram was laid out with. Inside setUp it numbers the variables, imports the diagram, sets guardCount_ from the guards' size, and computes nonEmpty_ with empty(). complement_ is always false on this path. Charging kept.steps is left to the caller, as the header says. I still need to check that build() sets nothing else a later caller relies on, beyond solution_, guardCount_ and nonEmpty_.

kept_diagram::bytes() gives an estimate of the memory held. It counts 32 plus the length for each given name, doubles that for the two name vectors, and adds the capacity of the word vector times four bytes. translations() reads a static counter that build() increments. That lets callers and tests see whether a translation was actually avoided.

Edge cases: the importer has to reject malformed words, and that check belongs to importDiagram. An empty or full diagram has a terminal root and no nodes. If the variables differ from kept.given, the throw happens before setUp, so no store has been initialised and no teardown is needed.

Tests should check several things. A diagram exported and then imported in the same store gives back the very same root. In a fresh store with the same variables it gives the same assignments and exports to the same words. A representation built from a kept diagram does not raise the translation count and agrees with one built by translation. A mismatch in the variables throws.